The speech pack is meant to come out identical on every machine that has the same packages installed. Nothing checks this yet. If synthesis of the same word differs between cache directories, the generated audio drifts unnoticed. A test should guard this determinism.

SpeechSynth takes a cache directory and optionally a voice name. raw(text) returns an Audio whose ch member holds the samples. The existing tests cover trimming and levelling to kSpeechLoudnessDb, and they check that an unknown voice fails loudly. None of them checks that the synthesizer gives the same result twice. That property is what lets the pack be rebuilt and match on any machine with the same packages.

I'll add a test with two separate TempDirs, so that each synthesizer starts from a fresh, empty cache. A second call on one cache could simply read back the stored result and prove nothing. Both synthesizers render the same word, "thousand", through raw(), and I compare ch exactly with EXPECT_EQ rather than within a tolerance. Determinism means the samples are equal, not close. The test does not go through the trim and level path, because that path depends on raw being deterministic in the first place. The sound-effect level tweaks elsewhere have nothing to do with this test.